Every prediction that installs a memory tracker takes its ticket from one process-wide atomic counter. Concurrent predictions on many threads all write that shared counter. Tickets should stay unique across threads, so a tensor freed on another thread still never credits the wrong prediction, but issuing one should not touch memory other threads write.

Today the PredictionMemory constructor, when it becomes the installed tracker, does a relaxed fetch_add on the global gLastTicket. The add is cheap, but every prediction on every thread writes the same cache line, which adds contention for no reason. All the ticket needs is uniqueness, not a global order. So I split it into two parts. A thread number is handed out once per thread from a global counter the first time the thread-local is touched, and it sits above kRunBits (40). Below it goes a plain thread_local count of that thread's predictions. After the first use, nothing shared is written.

Edge cases: the run count is masked to 40 bits so it cannot carry into the thread bits. Wrapping after 2^40 runs in one thread is acceptable. Thread numbers start at 1, so no ticket is zero, which probably matters if zero means "none". The remaining 24 bits limit how many threads can ever be numbered. A test should check that tickets from two threads differ and that consecutive tickets on one thread differ.